Workers that build the protected folder tree currently read the root path and level names straight out of the process-wide settings and write the resulting folder list and row count back into them, while the GUI thread may also touch those settings. We want a worker to get everything it needs as values captured when the job starts, and to hand its results back rather than writing shared state. This matters because it avoids races between the GUI and a running job. The Red-Book flags also need a way to be stored back from a worker's result in one go. Tests should reflect this.

Right now `MainData::DataCollections::init_shared_folders()` takes no arguments. It reads `MainData::secretDocsPath` and the four `Parsec::macLvl*Name` members, then overwrites `DataCollections::sharedFolders` in place. `directories_creation` calls it from inside the worker and then trims that shared list directly. `checkInputs` also reads `secretDocsPath` and the level names from the globals. So a worker both reads settings the GUI owns and writes a shared collection. The header comment tries to cover this with "writes the process-wide ..." functions guarded by the run gate. That discipline is fragile, and I'd rather a worker read no member at all.

The cleaner shape is to make `init_shared_folders` a pure function. It takes the root and a `std::array<QString, 4>` of level names and returns the list. The worker gets the root and names from the `UserTableSnapshot`, which the GUI thread captures at job start via `treeRoot()` and `levelNames()`. It puts the list into its `vexafunc::RunValues`, alongside `userTableRowCount` and the current users. The GUI thread then stores those values in its end handler. Another option is to keep the global version and wrap every write in a lock. I'm not taking it, because it leaves the ownership muddled. A small `Parsec::levelNames()` helper gives GUI-side callers and tests one way to capture the four names in order.

For RedBook, `flags()` already returns the six booleans in a fixed order. The end handler needs the inverse, so I'm adding `setFlags(std::array<bool, 6>)`, which assigns grub, quota, ulimits, syscontrol, python_ctype and console_access in that same order. The risk is a misordered assignment that goes unnoticed. The test should set one flag at a time, check that `flags()` round-trips each one, and then check specific members by address: setting positions 1 and 4 must land on quota and python_ctype, with `countSet()` equal to 2.

Several shared-folder tests have to change. `sharedFolders` becomes a data-driven call with an explicit root and names, comparing the returned list. It also asserts that `DataCollections::sharedFolders` stays empty, which pins down that the function no longer writes shared state. `sharedFoldersFollowRenamedLevels` and `sharedFoldersComeBackAfterShortening` tested behaviour of the mutating global. With a pure function, renaming or shortening has no lasting effect to check, so those tests go. The data-driven case already covers different names and roots. `sharedFoldersTouchNoDisk` passes a temporary path and `Parsec::levelNames()`, checks that the returned list has 5 entries, and checks that none of them exist and the temp directory stays empty.

One edge case is the trimming in `directories_creation`, which removes trailing level folders above the table's top level. It now works on `*run.sharedFolders` instead of the global, so the returned list must still have the root first and then levels 0 to 3 in order. When no `RunValues` is passed, the worker falls back to a local instance, so callers that don't care about results keep working.

Elsewhere, the tree test builds its snapshot with `MainData::secretDocsPath` and `levelNames()`, as the start window would. It checks `m_values` for the folders, the row count and the current users, and verifies that the global `sharedFolders` stays empty. The header comment needs rewriting to describe the new ownership. The GUI end handlers that copy results back into `MainData`, and callers of the old signature such as `system_users_init`, still need a look.